The end-to-end tests have no shared way to start servers of their own for a scene. A new scene needs a private session bus carrying the accessibility bus, like a desktop has, so screen-reader behaviour can be tested. Each server should get a short private folder, and its logs should be kept when a test fails.

Today this header in the e2e namespace offers Status and Reap. Reap waits for a pid up to a limit and kills it after that. There is nothing for what a scene needs when it runs its own servers. The new accessibility-bus helper starts a session bus and a launcher, keeps their pids, and owns a dir_. Other scenes probably repeat the same folder, wait, stop and cleanup steps, so I'd rather put them here once than hide them inside that class.

I'm adding four helpers. FreshFolder makes a new folder per server under the temporary directory, named for the server and kept short, because a socket path has room for only 107 bytes. AwaitFile waits up to 10 s for a file to appear, such as a socket or an address file, and reports whether it did. Stop sends SIGTERM and then reaps. A pid of 0 or below means the process never started, so Stop must do nothing then; that matters because the new class starts its pids at -1. RemoveUnlessFailed deletes the folder unless the test failed, in which case it keeps the folder and prints where it is so the logs can be read. Tests should cover a Stop call on -1 and a folder being kept after a failure.